The qrbtool subcommands each parse `--from`/`--to` and print usage errors in their own way. Segment, stats and rows each carry a copy of the time-parsing loop and word bad times differently. Each command also prints its usage text by hand. Segment should read its time span and report usage errors the same way the other commands now do. Its behaviour and messages should stay as users see them today.

Today RunSegment fills a two-element array with int64 min/max defaults. It loops over "--from" and "--to", calls ParseTimeArgument on each value, and prints "not a time: VALUE" and returns kExitUsage on failure. On a parse or positional-count error it prints the parser error, if any, then the usage line. The same loop also sits in stats and rows, which are moving to a shared ReadTimeSpan and UsageError. Segment should use those too rather than keep its own copy.

I'll call UsageError for the argument-parse failure. It prints the error only when non-empty, then the usage, which matches the current output. For a bad time I'll call ReadTimeSpan with the default wording, which gives the same "not a time: " text. I'll print it alone and return kExitUsage without the usage line, because segment never printed usage there, unlike stats. The span becomes two optionals, and the min/max defaults move to value_or at the WriteSegment call, so an absent bound still means unbounded. A test should check that a bad `--to` still produces exactly "not a time: X" and exit code kExitUsage with no usage line. It should also check that omitting both bounds still writes the whole recording.